Fresh installs should greet children with the encouraging ("kind") grade comments out of the box, because the classic lines ("Loser!", "Idiot", …) are harsh for a child's first drill. Only a parent's explicit KIND_COMMENTS=0 should bring the classic lines back, and a missing, empty or non-numeric value should keep the kind ones. Once kind becomes the shipped value, the install test that checks that new accounts start from the administrator's file must still prove that a value is copied from that file and that an existing account keeps its own, rather than passing because the default happens to match.

Today PickGradeComment reads KIND_COMMENTS with IniReadInt and a default of "0", so only a value other than 0 selects the kind lists. A missing key therefore gives the classic comments. The other side of the work turns this around. The shipped settings carry KIND_COMMENTS=1, and the trainer reads the raw string with a default of "1". It asks for the classic lines only when the value reads as a number equal to zero, skipping leading blanks and an optional sign before the zeros. That leaves this install test checking the wrong thing.

The test NewAccountsStartFromTheAdministratorsFile writes KIND_COMMENTS=1 into the administrator's file and expects Carla's new file to say "1". Then it sets the administrator's value to 0 and expects Dora, a newer account, to get "0" while Carla keeps "1". Once 1 is the shipped value, a new account that came from the shipped file instead of the administrator's would also hold "1". The first check would then pass for the wrong reason. The test needs the administrator to choose the non-default value. So I flip the whole sequence. The administrator starts with 0 and Carla must read "0". That value can only have come from the administrator's file. Then the administrator moves to 1, Carla must still read "0" after her password change, and Dora must read "1".

The Dora check is the weaker one now, because "1" could also come from the shipped default. Her RESOLUTION_X of 640 still ties her file to the administrator's, so copying stays covered. The check that matters most is Carla's file keeping "0" after the administrator changes the value. It shows that a later change never reaches an existing account and that a PasswdAs rewrite leaves her other keys alone. I also extend the comment there to say the classic comments she was given stay hers. The password checks stay as they are: her own hash goes into her file and the school hash stays in the administrator's.

I considered leaving the test's values alone, since it compares literal strings and would still pass. But it would quietly stop proving anything once the default matches. Elsewhere the grade-comment tests now write KIND_COMMENTS=0 explicitly for the classic case instead of an empty settings file, and ExpectedComment no longer defaults its kind argument. An end-to-end test follows a fresh account from a kind comment to a classic one after KIND_COMMENTS=0 is written. The parsing edge cases, such as a blank value, a non-number, "+0" or "00", are probably worth pinning in a unit test of their own, not in this install test.